The EEPROM window, like the other windows that open at the workspace's top left corner, is placed as a tool window. It should instead just open there, fully in view. The hand-written "keep place when hidden" size-policy code should also use the shared helper.

Today eeprom::Form_Load calls main_.placeForm(this, 0, 0) with the default rule. As the rule comment describes it, a tool window is kept clear of the open chip panel's Update button, of the panel, and of earlier windows, except where it asks for the top left corner. That exception is being replaced: windows opening at the panel's own place (chip panels, content editor, programmer, firmware loader, sniffer) should say so explicitly. So I pass ISMmain::PlaceRule::InView here, the same as in Preferences, FirmLoad, ECET and the others. It is explicit and avoids a special case hidden inside ClearOfOthers.

In the constructor, each control in the column gets a copied QSizePolicy with setRetainSizeWhenHidden set by hand. keepPlaceWhenHidden now lives in the krv namespace next to named, so I call it instead. I should probably check that this file sees that header and namespace. A check should confirm that the window opens at 0,0 and stays in view, and that showing ProgressBar1 or the labels moves nothing.